The command-line checker's entry file does not match the project's code formatting. Several lines run past the column limit: the Dutch usage text, the parsing of the `--lang` value, the message for an unknown option, and the choice between the JSON and text reports. The rest of the checker and its tests are being brought to the same style, so this file should be too. That way a formatting check passes and later changes show only real edits. Nothing the user sees may change: usage text, messages, options and exit statuses must stay exactly as they are.

This file is the `main` of the checker plus the `Help` text. Its logic is fine, but a handful of lines are wider than the project's column limit. These are the second line of the Dutch help string, the expression that takes the `--lang` value either after `=` or from the next argument, the `std::cerr` chain for an unknown option, and the `json ? JsonReport(...) : TextReport(...)` selection. The neighbouring sources are being reflowed to the same width: the report functions and their header declarations, the tests, and the main form. This file should follow, so the formatter is clean across the tree.

I let the formatter's rules decide the breaks rather than wrapping by taste, so the result is stable when the tool is rerun. The help string is the one spot where text content is involved. Splitting it into two adjacent literals, "... wat het noemt, voor het " and "branden.\n", concatenates at compile time to the very same string, as long as the trailing space stays on the first half. I check that carefully. The stream chain for the unknown option keeps its insertions in the same order, with `Help(language)` moved onto its own line after the newline; the output is byte-identical. Breaking the `--lang` ternary and the report ternary after `=` changes no grouping or precedence, and `argv[++i]` is still evaluated only in the branch where no `=` value was given.

No behaviour, exit code or message text changes, so no new test is needed. The existing tests should still pass. A cheap guard is to compare the `--help` output in both languages before and after the reflow, byte for byte, because the split literal is the only place a slip could alter what users see.